The LFO and phase-shaping code still carries placeholder fields that nothing reads: an unused reserved pointer in the phase-shaping record, and unused trigger, multiply and add fields in the LFO parameters. These make every call site noisier and harder to follow. They should go, with behaviour unchanged.

Right now Lfo2::process builds a PhaseShaping with four values: a null phaseModulation, the phaseOffset buffer when it is in use, the timeShape buffer when it is in use, and a trailing null for the reserved slot. In the same clean-up I'm dropping PhaseShaping::reserved and the trigger, multiply and add members of Lfo2Parameters. After that, the four-value initializer no longer compiles, because the record has only three members. So here I pass just the first three and keep the two useBuffer ternaries exactly as they are. Free and sync mode dispatch through phasor.process do not change.

I could keep a placeholder and explicitly pass null, but nothing reads it. Removing the field is cleaner than carrying a dead slot. Other places that build these records need the same trim. The phasor's shaper call is one of them. Any remaining users of the removed Lfo2Parameters fields, or of the deleted BlockParameter::read, still need a look. A test should confirm that LFO output is identical in free and sync modes, both with and without phase-offset and time-shape buffers.